The graph test in the Dravik suite re-implements a check that the test helpers already perform for run reports. That check runs a command with and without an extra option and compares standard output, standard error, the predictions file and the exit status. The graph test keeps its own small fixture and comparison loop, so the same check now lives in two places that can drift apart. I want the graph test to rely on the shared helper, with the helper able to check `-g` as well as `-r`. No test should lose any coverage in the process.

Today the graph test defines a local `IrisDir` fixture. It writes the iris domain, test and tree files into a `TempDir` and wraps `run_program` with `mask_run_output`. For each argument set it runs once plainly, records the predictions file, then runs again with `-g iris.dot` and with `-g missing/iris.dot`. It checks that output, error (plus "Can not write file missing/iris.dot\n" in the unwritable case), status (0 or 1) and predictions match, and finally compares `iris.dot` with the expected file. The shared `run_with_report` already does this whole comparison, but it hard-codes `-r` as the option.

The least disruptive fix is to give `run_with_report` a trailing `option` parameter that defaults to `"-r"`. Existing report tests keep working untouched, and the graph test passes `"-g"`. I considered keeping a separate graph helper, but that keeps the duplication I want to remove. The header comment needs to say the option can be the graph, and that the return value is the named file with any cpu_seconds figure masked. For a dot file that masking should be a no-op, though I should confirm that before relying on the returned string for an exact comparison.

The graph test then only needs a plain `TempDir` with the three iris files, plus two calls per argument set. One call checks the written graph against `EXPECTED_IRIS` with status 0 and no extra error. The other uses `missing/iris.dot`, expects status 1 and the error line, and expects nothing to be returned. Because the directory is reused across argument sets, a stale `iris.dot` from the previous iteration could make the first call pass even if nothing was written. So I remove `dir.file("iris.dot")` at the start of each iteration. This assumes the helper reports "not written" by checking whether the file exists.

The test should still pin down the same things as before. For each of the three argument sets, adding `-g` leaves masked stdout, stderr, exit status and the predictions file unchanged. A written graph matches the expected dot exactly. An unwritable path adds only the one error line, returns status 1, and leaves no graph.